Text frames always draw with the font they were built with, and scripts cannot change it. A UI may want a monospaced face for a label or a panel. Scripts should be able to load another scalable font file and give it to a plain or rich text frame, taking effect at the next layout. Inside rich text, markup should still be able to switch fonts mid-text.

TextFrame::RecomputeSize currently takes a renderer from font_ at the frame's pixel size and flags, then measures width and height with it. font_ is fixed at construction, so nothing can change the face afterwards. I'll add a SetFont on the frame that stores the new font and calls DirtySize, so the next UpdateSize rebuilds the renderer from it. Swapping the renderer right away would break the existing "new renderer before the old one goes" ordering. A null font, or the same font again, should do nothing, so a failed load from a script cannot leave a frame without a font. FancyTextFrame needs the same setter for its base style. Scripts also need a way to load a font and to get the markup tag for an F switch. I'm thinking of Font_Load and GetMarkupTag, with fonts cached by name and never freed, because frames keep plain pointers to them.

The test should load DejaVuSansMono and confirm its width for "Wide iii" differs from the default font's, so the check means something. It should then check that a TextFrame has the default font's width after its first UpdateSize. After SetFont(mono) followed by SetFont(nullptr), the frame should report mono's width and GetFont should return mono. For FancyTextFrame, SetFont should change the measured width. A leading F tag naming the original font should then switch back to the default width, which shows markup still overrides the base font.